The main window is getting an Edit menu and toolbar buttons for Cut, Copy and Paste. The text field of the simple combo box does not take part in these commands yet. Cut, Copy and Paste should act on the text selected in that field no matter how they are given: the menu, the toolbar, the keyboard shortcuts, or the menu's access keys. Each command should run exactly once. Its right-click context menu should keep working as before.

Today SimpleComboBox builds its edit field as a plain QLineEdit with a SingleLineValidator. A QLineEdit claims the standard Cut, Copy and Paste keys through ShortcutOverride, so the window's Edit menu shortcuts would never fire while it has focus. The line edit would handle the keys itself and the menu handler would be bypassed. The main window probably finds the focused widget and asks it for a TextSelection, so the field must also offer its selected text and accept replacement text.

I'll subclass QLineEdit privately in this file and implement TextSelection: selection() returns selectedText(), and replaceSelection() calls insert(). Going through insert() keeps the validator in play, so pasted text is still cut to its first line, just as Qt's own paste is. In event() I let ShortcutOverride for Cut, Copy and Paste fall to QWidget::event rather than QLineEdit::event, so the key is not claimed and the menu's shortcut runs. I don't disable QLineEdit's context menu, so its own commands stay.

There is one edge case with access keys. Opening the menu bar by keyboard sends a focus-out with MenuBarFocusReason. QLineEdit then drops its selection, and Cut or Copy would find nothing. With a mouse-opened menu the reason is PopupFocusReason, and the selection survives. So in focusOutEvent I turn MenuBarFocusReason into PopupFocusReason. Tests should check that Ctrl+C with a selection in the field runs the window's copy handler once. They should check that pasting multi-line text keeps only the first line, and that the selection is still there after an Alt-key menu round trip.